The progress bar in the status bar gets too slow on long passes. The control repaints every time it is stepped, and under Wine that costs about a millisecond each time. Stepping once per row costs more than the pass itself. The bar should still track progress and reach its end, but it should update far less often.

Right now createBar sets the range to maximum and a step of 1, and stepBar sends PBM_STEPIT on every call. So each reported row becomes one message and one repaint. The header comment will record that this repaint is about a millisecond per message under Wine, which per row costs more than the pass. I could raise the step size. But the control would then jump ahead of the real count, and the final partial step would overshoot or fall short. Instead I track the position myself. I keep maximum_, position_ and the last value I sent, and I send PBM_SETPOS only when the position has moved by max(1, maximum_/100) or has reached maximum_. Small ranges still update every step. The last step always lands exactly. Both counters are reset to zero in createBar.

The new members go in the class header. The test should pin the batching with a range of 1001. After nine reports the control still reads 0. The tenth report brings it to 10. The rest of the run ends on a multiple of ten, 990, before the final report tears the bar down.